A test that writes a long list of readings builds each record inline. That duplicates the record construction the benchmarks already share through a helper named as benchmark-only. The generator should be shared by tests and benchmarks under a neutral name, so the record format lives in one place.

The benchmarks that load a long working list, open a saved list in the viewer, save workbooks and write the survey report each build records from a header's `benchRecordText(n)`. That helper makes the n-th reading five seconds apart, with fixed instrument number, units and detector. A test's `writeList` fills a `MeasurementRecord` with nearly the same values by hand and formats it with `RecordLine::format`. So the record shape is defined twice and can drift. The header and function names also suggest they are only for benchmarks, which is the wrong signal for a test to depend on.

I'll move the helper to a neutrally named header and rename it to `longListRecordText`. Every benchmark include and call site changes to match, including `longList()` and `BM_AppendRecordWithFlush` here. The test's loop then calls the shared helper. Its hand-built record looks the same in substance, but I still need to confirm its time offset (`5LL * n + 1`) and value format match the helper's. If they differ, the test's expected sizes or counts may need a look. The test's size-limit checks should still pass with the shared records.